The two-date period popup doesn't look like our other popups. It is a plain rectangle with square corners and no frame. Its size comes from the pickers' size hints plus margins, so its height and picker widths change with font and style. The suggestion list already wears the skin's popup frame with rounded corners.

The period popup should match it: the same frame pieces, a light fill, the grey dividing line and rounded corners. It should also have a fixed layout one picker row high, with two fixed-width pickers and the label between them, placed and widened under its anchor as before.

Right now `OnInitDialog` sizes the popup to 240 wide and the picker's size hint plus twice `kMargin` tall. `ShowUnder` takes the larger of the anchor width plus 90 and two hinted pickers plus `kLabelWidth` and margins. It places the popup 5 pixels left of the anchor, directly below it. Nothing in it paints a frame or cuts the corners. The existing test asserts loose inequalities: each picker at least its size hint wide, the start picker left of the label, and the end picker inside the popup, with only the popup's top checked exactly. It saves a plain `grab()`. Those checks would pass for almost any layout, so they don't describe the look we want.

I'll make the geometry fixed so it can be asserted exactly. The pickers are `kPickerWidth` each with `kLabelWidth` between them, and the popup is `kHeight` tall. With the anchor used by the test fixture, that gives a 220×25 popup at `a.left() - 5, a.bottom() + 1`. The start picker sits at (0,0,100,24), the label at (100,0,20,24) and the end picker at (120,0,100,24). The "anchor plus 90" rule stays, but its floor becomes two pickers plus the label. A 200-wide anchor must therefore produce 290. I'll check that by resizing the anchor and calling `ShowUnder` again.

The suggestion list already loads eight frame pieces from the skin cache and draws them with corner and side rules. It shapes itself from a rounded rectangle painted into a key-coloured image. I could copy that code into the period popup, but two copies would drift. Instead I'll pull the loading into `CSkinDraw::LoadPopupFrame` and the drawing into `CSkinDraw::DrawPopupFrame(painter, pieces, w, h)`. The rounded outline goes into `CSkinShape::RoundedRegion(size, radius)`. The suggestion list then shrinks to calls into these, and the period popup uses the same ones. Its corner radius is 4 to fit the frame pieces.

On top of the frame, the popup fills with 0xFAFAFA and draws a grey 0xB2B2B2 line 46 pixels above the bottom, across the full width. At the popup's natural 25-pixel height that line lies above the window and is invisible. So the test resizes the popup to 220×80 before checking it. The line should sit at row 80−46, both at x=110 and at x=1, and the row below it should be fill colour again. The top edge and both side columns should differ from the fill, which shows the frame pieces are actually drawn. I'll expose a `RenderPicture()` that paints into an image, so the test doesn't depend on screen grabbing. The mask is recomputed on resize. In it, the corner pixels (0,0) and (219,79) are cut away, while (4,4) and (110,0) remain inside.

For the frame to appear in tests at all, the fixture has to link in the generated skin tree so the frame pieces resolve. Setting masks on the test platform probably emits warnings, so I'll silence those once per process from `SetUp`. The screenshot should respect the shape, so it will go through a shaped-shot helper rather than a bare `grab()`.

The existing behaviour stays as it is: the first dates (first of the month and today), no signal for those initial values, reporting user edits, and the click-outside-closes and own-calendar-keeps-open rules. The record-list test moves to a different date-range dialog with its own OK button. Any other callers of the old popup dimensions still need a look, since 240 wide and hint-based heights no longer hold.